When a statement fails in the Jet provider, the error number is right but the description is the SQLite engine's English text. That text ends up in the run log and in front of shop staff, who read Spanish. Each failure should be described in plain Spanish and name what it concerns: the table, the column, the duplicated key, the file that cannot be written. A damaged database file should be reported as damaged, without engine jargon after it. A message with no Spanish wording yet should still carry the engine's own detail so that nothing is lost.

The provider's tests for failing statements check only the error number. The test for a failing change, UnCambioQueFallaNoQuedaANinguna, asserts the number and prints the description just as a diagnostic. LasSentenciasErroneasSonErroresDeSintaxis does the same for three bad statements. So whatever text the engine produces passes, and in practice that is SQLite's English messages. The damaged-file case only looks for the substring "dañado". Nothing keeps the descriptions in Spanish or stops them from drifting, and the run log is what people actually read.

I want the tests to pin each description exactly, not by substring. The log and the people reading it depend on the wording, and a substring check would let an English tail or a missing name slip through. In the failing-change test, each case gets an expected description. A NULL into a NOT NULL column reads "El campo 't.N' no admite valores nulos (Null).". A missing file on write reads "No se puede escribir en el archivo '<ruta>': No se puede abrir el archivo de base de datos.", built from the test's own path. A file that lost its table reads "No se encuentra la tabla 't'.". I also add a duplicate-key case. That means declaring N as UNIQUE in the fixture, so inserting 1 again collides with the existing row. The NULL case and the two cases that insert 2 are unaffected. The row-count checks after each case still expect one row with N=1, which confirms that a refused change leaves nothing behind.

For refused statements I turn the SQL list into pairs of SQL and expected text. These cover a missing table, a missing column, a misspelled keyword ("cerca de \"SELEC\""), an unterminated string literal reported as an unrecognized element, and two statements where one is allowed. All of them keep adErrSyntax as the number. I also add a deliberate fallback case, COUNT(COUNT(N)). It pins that a message with no Spanish form yet becomes "Error en la instrucción SQL (...)" with the engine's text in parentheses. That keeps the detail without passing off English as the whole description, and it documents the rule instead of leaving it implicit.

The provider code that raises these errors has to produce exactly this text. It probably recognises the engine's messages and pulls out the names they mention. I still need to check where each path builds its message: execution errors, the write-back to the file, and the load in CargaArchivoSqlite. For a corrupt or non-database file, the load now reports "El archivo de base de datos '<ruta>' está dañado." and no longer appends the engine's last message. So the damaged-file expectation tightens to "danado.mdb' está dañado.", which also checks that the file name is present and the sentence ends there. Other open failures keep the engine's message after the colon.

Other tests change alongside this and hold the same line elsewhere: routine run-log entries, closing a missing connection (error 91), the cipher component failing to load, and DirListBox refusing a missing path. I keep this file's assertions consistent with those, using Spanish text, the names involved, and exact matches.

For the failure output I drop the description from the number assertion, because the separate description assertion now reports the actual text whenever it differs. Each assertion is tagged with the case label or the SQL so that a failure points at the right scenario.